When a page carries a highlighter's mark behind a word, the trace reader files it as a drawing instead of as a shaded box, so the word loses its shading. Such marks are filled shapes that are almost rectangles, but their long edges bow off straight by nearly a point. They should be read as boxes, like clean rectangles are. Shapes that really are not boxes, such as a trapezoid or an L, must still be kept as drawings.

In `Parser::finishPath`, a closed fill counts as a box only if every point sits on the edge of its bounding box, within `kStraight` of a left or right side and of a top or bottom side. A highlighter stroke has points along its long edges that sit just under a point off the bounding edges. So `isBox` comes out false, the shape goes to `addDrawing(box)`, and the shading that the words need is lost.

I don't want to just widen `kStraight`. That tolerance also decides which points count as straight for every other shape, and a looser value would let real non-boxes through. I will add a second, separate test that runs only when the strict one fails. It checks that every edge leans off its axis by no more than a small share of its length (`kBowSlope`, 0.1). It also checks that the polygon's area, from the shoelace sum, covers at least `kBowedCover` (0.9) of the bounding box, and that there are at least four points. The slope rule rejects a trapezoid with slanted sides. The coverage rule rejects an L, whose edges are all axis-aligned. A repeated point gives an edge with dx and dy both zero, which passes the slope rule harmlessly.

The test should trace three fills: the six-point bowed highlighter, a trapezoid, and an L. It should check that exactly one fill results, with its bounding box intact, and that the other two stay drawings.